The program does nothing at the moment: main creates a QApplication and returns immediately, so no window ever appears. It should open the drawing editor's main window with a splash screen and load any drawing files named on the command line. It should also offer a headless way to convert one drawing into an output file from scripts.

Today main only constructs QApplication and returns 0, so neither the frame nor the event loop ever runs. The main window class TMainForm now exists, with openDrawing(path) for loading a file into a new window, so the entry point can use it. The normal path sets the application name and display name, shows the splash while TMainForm is being built, drops the splash, shows the frame, and passes each argument after the program name to openDrawing. openDrawing probably does nothing for a file it cannot read, so a bad argument should not stop startup.

The export mode is chosen by checking argv[1] before QApplication exists. That order matters: QT_QPA_PLATFORM has to be set to offscreen before QApplication is created, or a display would still be needed. The export form takes exactly two operands. Any other argument count prints the usage line and returns 2. Tests should cover that a wrong export argument count returns 2, and that exportFromCommandLine's return value becomes the exit code.